The Homebrew search results in the update studio carry no record of which query produced them. After someone edits the search box, or after a search fails and the old results are kept, the view cannot tell what the list on screen is answering. The state should remember the query behind the current results. A blank search should clear it, and a failed or superseded search should leave it alone. That way the interface can label results accurately and notice when they are stale.

Right now `performBrewSearch` bumps `m_latestBrewSearch` and starts `HomebrewService::search` on the homebrew pool, capturing `query`. The posted callback passes only the search id and outcome to `receiveSearchResults`, so the query is lost by the time results land. I'll thread `query` through that lambda and the private signature in the header. Then, on success, I'll assign a new `std::optional<QString>` field at the end of `StudioState`, after `isMovingToTrash`. I'll use the query captured at launch rather than reading the current search text on arrival, because the user may have typed more since, and the results answer the launched query, not the live one. The field needs its own `StudioField` bit, 39, so observers get change notification through `assign`. The defaulted `operator==` picks it up automatically. The blank-query branch already empties the results, so it also resets the field to nullopt, matching the "none before the first search and after a blank one" meaning.

Edge cases follow from the existing guards. A stale search id returns early and must not touch the field. A failure only toasts, so the old results and their query both stay, which keeps them consistent. Tests should pin down four things: a successful search records exactly the launched query, a blank search clears it, an error leaves the prior query unchanged, and an out-of-order earlier completion does not overwrite a later query. Any view code that wants to show the query is probably a follow-up and still needs a look.